WeightedKernel has no window-based evaluation yet. Kernel can return one all-pairs matrix per window position for equal-length sequences, and it can slide a query's windows against stored references. WeightedKernel should offer the same two operations, with the same arguments and the same error behaviour, so that users can run windowed scans with weighted kernels as well as plain ones.

Kernel_sliding_query and Kernel_self_window_eval each parse the (obj, window, shift, padding=None) arguments themselves, with "Oii|O" followed by parse_padding. Kernel_self_window_eval then handles everything else inline: it rejects shift < 1 with a RuntimeError naming the core call, gets the window count from gkm_compute_n_windows and the kernel's L, raises ValueError "no valid windows with given padding" when that count is not positive, allocates an n_windows × n × n buffer, calls gkm_kernel_window_kernel, and turns the buffer into a 3-D list. WeightedKernel needs exactly this flow, differing only in the core function and the error message. Copying the block would leave two versions that could drift apart.

So I'm moving the shared parts into the binding header. A window_geometry_t struct carries window, shift and the two pad values, and parse_window_args fills it. self_window_matrices performs the shift check, the window count, the buffer allocation and the list building, and takes the core evaluation as a callback together with the failure message. Kernel keeps its own "sequences shorter than window" check before the call. I'm asking for L as a parameter rather than reading it inside, because each type reaches its base differently. The shift < 1 check has to happen before gkm_compute_n_windows, since that function counts no window for such a shift. Tests should check that Kernel's messages and exception types stay unchanged. They should also check that shift 0 raises RuntimeError for both types, that padding which leaves no windows raises ValueError, and that the result shape is n_windows × n × n.